An editable combo box misbehaves when the user moves to an item in its open list and then types text. Pressing Enter can commit the item shown earlier instead of the typed text. Once the user types, a previously shown item should no longer be offered, so Enter keeps exactly what was typed.

In the combo test, the loop over Escape, Enter and Tab opens the list with F4, selects all, types "Palm", and then closes the list. It never moves within the list before typing. That leaves a case untested. When the user presses Down while the list is open, an item is shown. If the user then types, the list probably still holds that item as its current choice. Enter then commits the list's choice and overwrites "Palm" with the item. Escape and Tab apparently already behave, since the existing comment says the typed text stays.

In the combo code, typing while the list is open should clear the list's current item, or at least stop Enter from accepting it. That way the typed text wins. This is better than special-casing Enter, because the stale item is the real cause. Any close path that reads the list selection would hit the same problem. The test should press Down only for the Enter case, then type "Palm". It should check that the text stays "Palm" after Enter and that the change events fit that. The comment should say an item shown before typing is no longer offered.